The error reporter is named in a mix of Hungarian and abbreviations: HibaKezelo, HibaJelentes, Err, ClearErr, KurdopHiba, the kHiba… numbers, NaplobaIr, LevelLink and so on. It also sits directly in the kurdop namespace, although it lives with the diagnostics code. New contributors cannot tell from a call site what these do. I want clear English names for every identifier in the reporter, its header, the version-text helpers and the error UI hooks, all inside a diagnostics namespace. The report box, mail and log texts the user sees must stay exactly as they are, in Hungarian.

Today the reporter in the kurdop namespace turns a pending error into a report. Err() returns the one program-wide PendingError, and ClearErr() resets it. KurdopHiba is the program's own exception type. ErrorFromException maps exceptions to the kHibaArgumentum, kHibaTulcsordulas, kHibaMemoria, kHibaTartomany and kHibaBelso numbers. HibaJelentes builds the report text. HibaCim, KuldesKerdes and NaploBejegyzes build the box title, the mail question and the log entry. NaplobaIr appends to the log, LevelLink builds a mailto link, and HibaKezelo ties it all together and clears the error. None of this is wrong in behaviour. The problem is only the vocabulary, and the fact that these names sit at the top of kurdop next to everything else.

My plan is a pure rename and a move into kurdop::diagnostics. Err becomes CurrentError, because "current" says what the function returns: the one pending error on the user-interface thread. KurdopHiba becomes KurdopError, and the constants become kErrorInvalidArgument, kErrorOverflow, kErrorOutOfMemory, kErrorOutOfRange and kErrorInternal. The values 5, 6, 7, 9 and 51 stay as they are, because they are the classic run-time numbers that show up in reports. The other functions get names that describe their results: ErrorReportText, ReportBoxTitle, MailQuestion, LogEntry, AppendToLog, MailLink and ReportError. The application constants become kAppTitle, kErrorSource and kVersionMajor/Minor/Build. The value of kErrorSource stays the same.

I could keep the old names as aliases for a while. That would leave two vocabularies side by side, and the rename is mechanical enough to do in one step. I could also give diagnostics its own top-level namespace. Nesting it under kurdop keeps it part of the program, and code elsewhere in kurdop only needs a qualification or a using-directive. The unit tests can simply put "using namespace kurdop::diagnostics" above their own kurdop namespace.

Every user-visible string must stay byte-for-byte the same. That covers the "Program: [" header, "Hiba történt:", "Hiba száma:", "Hiba leírása:", the " - Hiba" title suffix, "Elküldi a hibajelentést?", the "Hibajelentés (" log heading and every Hungarian description. Only identifiers change. The same goes for the comments: the one about the report box being open should refer to the new reporter name, and the header comment about kHibaBelso should name kErrorInternal. The FaultPoint test hook throws the own exception type with the invalid-argument number, so it has to follow the rename too.

Some things outside this file also have to change. ErrorUi's windowsVerzio and nyelvKod hooks become windowsVersion and languageId. The Windows side that fills ErrorUi probably needs the same renames, and I still need to check it. The version-text helpers ProgramVerzio, VerzioSzoveg and VelemenyTargy move into the new namespace as ProgramVersion, VersionValue and FeedbackSubject, with their parameters renamed. Every handler that calls HibaKezelo, Err or ClearErr, or throws KurdopHiba, also needs updating. I have yet to go through those call sites, and the compiler will point out any I miss.

The tests should show that nothing observable moved. The report-line cases should keep their exact expected strings under the new ErrorReportText suite name, including the Windows version and language tail for a language id of -1. The ErrorFromException table should still give 1001 for an own error, kErrorInternal for an own error numbered 0, and 7, 9 and 6 for the standard exceptions, each with the same description. The MailLink cases, including the check that subject and body decode back exactly, should pass unchanged. If every expectation string survives untouched, that shows the rename was purely cosmetic.